Starting an already passed diagnosis test again by mistake and leaving it at once, with Esc or by closing the window before giving any answer, should change nothing. Today that kind of exit seems to count as a taken test and can overwrite the row's stored result, date and status. The wanted behaviour is that a test left before its first answer keeps the row exactly as it was, including the next row. Once at least one answer has been given, leaving should still record the test as it does now. Without this, one misclick can wipe out a passed result.

The overview grid marks a passed test with "    Testa" in column 4, and Return on that row opens the exercise window in test mode (OvningsLage 2). Whatever happens there is written back to AktivDiagnos and redrawn in the grid when the window closes. My reading is that the test window probably treats every exit from test mode as the end of a test, no matter how many items were answered. If so, an accidental start followed by Esc or closing the window replaces a result of 19 with a fresh zero result, a new timestamp and a status that sends the user back to practice. The fix belongs in the test window's exit path: it should record a result only after at least one answer. The other approach would be to have the grid snapshot the row before opening the test and put it back afterwards. I am rejecting that because only the test window knows whether anything was answered, and a restore in the grid would also undo tests that really were taken.

The edge cases are the two ways out, Esc and closing the window, and the boundary at exactly one answer. With one right answer the test has to count: the row should show result 1, the current test clock's timestamp (240307 09:05) and "    Öva". Other exits, such as right click on an option or "Abbrechen", need the same rule in the test window's own tests, and I still need to look at how those paths reach the result code.

In this grid-level test I will set up row 1 as passed with result 19 and a known date, keep a copy of AktivDiagnos, and for zero answers compare it byte for byte through toBytes. I will also check that cells 2, 3 and 4 of row 1 are unchanged, that row 2 still shows "    Testa", and that the main window is enabled again after returning.